Tests that read a registry subtree back collect each key's values in the order the registry enumerates them. That order is not guaranteed, and it can differ between Windows and Wine. Comparisons of a key's values should not depend on it, so the same expectations hold on both.

ReadKey walks a key's values with RegEnumValueW by index and appends the text of each value to the key's entry in the RegistryTree. The entry is a std::vector<OleString>, so anything compared against it has to list the values in enumeration order. Windows makes no promise about that order, and it probably differs under Wine. I am changing the per-key container to a std::set<OleString> and inserting into it instead of appending. The set compares by sorted content. The other option is to sort the vector after enumeration, but that leaves every caller to know it must sort, while a set carries the rule in its type.

The RegistryTree type itself, in the header, has to change to match. Two callers need updating: the one that takes key->second[0] has to take *begin() instead, and the one that builds a std::vector literal for comparison has to build a std::set literal. The file now also needs <vector> included directly, because ReadKey still uses std::vector<BYTE> for the value data. One edge case: a set collapses equal texts. Value names within a key are unique and probably form part of each text, so that should not matter, but I still need to check ValueText to be sure. Tests should compare whole sets of values per key.